The replication views cannot be translated. The secondary health table's column headers, the "Behind by …" and "Ahead of the primary by …" state texts, the secondary description and the primary-log heading in the detail text are hard-coded English. The same goes for the related secondary zone dialogs and section. A translated build still shows these parts in English beside translated text elsewhere. All user-visible strings in these views should go through Qt's translation system so translators can pick them up and the views follow the chosen language.

Today SecondaryHealthModel builds every visible string with QStringLiteral. That covers the secondary description in cellText, the behind/ahead state lines, the log heading in detailText and the header titles. None of them reach lupdate, so they cannot be translated. The fix is to wrap them in tr(), which the model can call because it is a QObject-derived class. Identifiers such as object names stay as QStringLiteral. The sibling dialogs and SecondaryZonesSection get the same treatment. The free function lineFor there has no tr(), so it uses QCoreApplication::translate with the class's context.

Two points need care. The primary-log heading is currently the literal with the log text concatenated after it. I turn it into a single "%1" template so translators see the whole sentence and can place the log where their grammar needs it. The header titles sit in a function-local static QStringList. A static would freeze whatever language was loaded at first call and never follow a later translator change, so it becomes an ordinary local built on each call. The cost of six tr() lookups per header query is negligible. The "%1 (%2 port %3)" pattern is mostly placeholders, but the word "port" and the word order still deserve translation.

replicationStateWord and serialText probably need a separate look to see whether they already translate. A test should confirm that under no translator the English output is unchanged. That includes the exact header titles, "Behind by N", and the log text following "The primary's log:" on a new line. With a test translator installed, it should confirm that the header strings change.